A deposit number longer than the ledger can hold is accepted today. It ends up stored as a different number, or as one the host program cannot read back. The rent commands should refuse such a number, as the review screen will, and exit with a clear message. The command-line tests also need to cover a missing file passed together with a deposit, and a report that has a header but no payments.

The command-line test already runs `post-rent` and `import-rent` through a table of cases. Each case gives arguments, an expected exit code, and expected message text. Usage errors exit with 2. Refusals from the review logic exit with 1, with the dialog title in brackets before the message, as in "[Paywick] You MUST enter a Deposit Number". I am adding a range check in `setDepositText`. It reads the text with `Vb::val` and rejects anything outside the 32-bit signed range. Its message is "The Deposit Number is too large…" under the title "Create Deposit". Since the commands probably pass dialog messages through unchanged, the command test only has to pin that `--deposit 99999999999` exits with 1 and prints "[Create Deposit] The Deposit Number is too large.". The exact bounds belong in the posting tests.

While I am in this table I am filling two gaps. The first is a missing `reports/copy.csv` given together with `--deposit 1`. It should still fail with "No valid file was selected", so a valid deposit does not hide the file error. The second is a report with only its header line. I build it in a `reports/header` folder by taking the first line of the sample report and adding a newline. `import-rent` on that file should exit with 1 and the "[Rentmoor Paywick] There were no tenant payments found to process" text.